The option parsing for the netplay and rewind checks is badly formatted. A misindented `return false;` and closing brace make the netplay check look nested wrongly, and the rewind condition wraps awkwardly. Tidy it so the structure reads correctly, with no change in behaviour.

In ParseOptions, the check that `--netplay-create` and `--netplay-join` need `--netplay HOST:PORT` has its `return false;` and closing brace indented deeper than the `if` they belong to. The braces still pair up correctly, so the code behaves right. But a reader could think the rewind check sits inside the netplay block. The rewind condition that follows also wraps mid-expression, aligned under the opening parenthesis, which hides its shape. It refuses `--rewind` unless there is no movie, no recorded movie and no netplay server.

I am only re-indenting and reflowing. The return moves to the level of the `if`'s body and the brace to the `if`'s level. The rewind condition breaks after `&&`, with the negated group on its own lines, matching what the project's formatter probably produces. The error strings and the logic stay exactly the same. Existing option-parsing tests should still pass: netplay flags without a server are refused, and rewind with a movie or netplay is refused.